The batch-writing part of the inventory scan is hard to follow. Why an incomplete batch is dropped is explained only at the discard step, far from the place where the decision is made. The "reported above" note is vague. Nothing says why only the last transmission timestamp is written back to the configuration. Maintainers need these reasons stated where they apply. Behaviour must not change.

In ScanInventory, the branch on `incomplete` is where the scan decides whether a batch goes out. That flag is set when a write is refused, and the `ALogic.Aborted()` branch also sets it. Yet the rule that only whole batches leave the folder is written next to `DiscardBatch`, after the try block. I am moving that explanation up to the decision point. It will say that a batch cut short by a refused write, an abort or a stop is neither sent nor archived. The empty `incomplete` branch gets a note saying the earlier log already gave the file and the reason. The comment at `DiscardBatch` then becomes redundant, so I drop it.

The `SaveConfigChanges` lambda only copies `lastquery`, and that is on purpose: the operator may have saved other settings during the run, and writing back the whole config would overwrite them. I will say so in a comment and wrap the long call. This is comments and formatting only, so no new test is needed. The existing scan tests should still pass as they are.